The header's opening comment says only that the agent parses the client's hello and each <rpc> with expat. It omits where that parsing lives, the budgeted parser and bounds it relies on, and the reply envelopes the host writes. The buildRpcReply comment also has one overlong line. Readers need an accurate map of the module.

The file-level comment describes only half of what this header covers. It mentions parsing the hello and each <rpc> with expat. The same header also declares buildHello and buildRpcReply, which write the envelopes around the host's answers. A reader starting here gets no pointer to the sources that implement each part, and no pointer to the parser budget and bounds in ExpatParser.h. I want to name RpcMessage.cpp, HelloMessage.cpp and ReplyEnvelope.cpp in that opening sentence so the map is complete. Before I name them I need to confirm they exist under those names and split the work that way.

The buildRpcReply doc comment has one line that runs far past the wrapping used everywhere else, so I am rewrapping it without changing a word. No declarations change, so nothing else has to follow and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.